When a batch apply fails because the connected modules do not match the plan's chain, the batch summary reports only the last slot the tool printed, as if it were the whole reason. The heading that explains the failure and every other differing slot are lost. The summary also runs past 80 columns once a port has a long name, such as a serial by-id path, or a message is long. The live progress lines cut text off with no visible mark. Batch reports should keep the whole chain-mismatch explanation, fit an 80-column terminal, and show where text was shortened.

Today FailureMessage takes the last line of an apply's standard error as its reason. It drops the "gw20cli: " prefix, adds the partly-written note when that comes just before, and adds the adapter hint when some line blamed the port's device. This works for one-line failures. A chain mismatch is different: the tool prints a heading, "the modules connected are not the plan's chain; nothing written:", and then one indented line per differing slot. The last line is therefore a slot, and the summary calls "slot 3: expected …" the reason. The heading and the other slots disappear.

The fix comes from how the tool lays out its output: the reason is never indented, and its details are. So FailureMessage should return the last line that is not indented, and a new FailureDetails should return the indented lines below it with the indent removed. BatchPortResult needs a details vector next to message, filled from errorLines in the same place message is filled. I could instead try to recognise the mismatch heading by its text, but that ties the batch code to one wording. Going by indentation covers any future failure that lists details the same way. The existing Timeout case must stay as it is, and FailureDetails on it should be empty, since nothing there is indented. The test must check that explicitly so the partly-written note and the hint don't start being treated as details.

The summary table is the other half. A serial by-id path alone is longer than a sensible port column, and the slot lines are long too, so the table runs past 80 columns. I want every line to stay at most 79 characters. The port gets shortened in the middle with an ellipsis, through a ShortenedInTheMiddle(text, width) helper. That keeps both the "/dev/serial/by-id/usb-FTD" prefix and the "-port0" tail, which are the parts a user recognises. Shortening only the end would leave a row of identical prefixes. Names that already fit, like "COM1", come back unchanged. At width 32 the by-id path becomes the prefix, an ellipsis, and "-port0". Wide columns still leave too little room for the message column, so in that case the message moves to its own line, indented four spaces, with "EDS file or message" as a second header line to match. Details go below the message, indented six spaces.

When the port names are short, the message keeps its column and wraps inside it. Details wrap too, each onto its own lines. I want a test that builds that summary with "COM2" and checks that no line passes 79 characters. It should also count the lines, one for the header, one for the ok row, two for the wrapped reason and two for each detail, so the wrapping can't quietly fall back to the two-line layout. The long-name case is worth pinning exactly, character for character, including the padding of the widened port column.

The live display has the same width problem. It currently cuts "OK /out/ZELKDNS 5.eds" to "OK /out/ZELKDNS " with a bare trailing space, so nothing shows that text was dropped. It should end the truncated text with an ellipsis instead, and the expected redraw output in the existing test changes to match. The ellipsis is one column but several bytes, so width checks have to count columns, not bytes. Probably the shortening and wrapping helpers must all agree on that.

Width checks are the main edge case, along with a message that has no details, which must keep today's exact one-row layout, and a failure whose heading ends in a colon. I should also check whether anything else that reads message would now benefit from details, probably the JSON or commissioning record output, and decide there whether the slots belong in it.